Reading an input file cannot tell a missing file from one that cannot be read. If a folder is given where a file is expected, it is probably read as an empty file, so a command such as `testbench` may go on and write output next to it. A device or pipe given as input could make the read hang. A read error partway through silently keeps a truncated file. Error messages should give the operating system's reason, in the user's language. Only a truly missing file should count as empty.

Today `ReadFileBytes` opens the path with `fopen` in "rb" mode and appends `fread` chunks until it gets zero. It returns true once the open has worked. It never checks why the reads stopped. On a typical system, opening a directory this way probably succeeds and the first read fails, so a folder comes back as an empty file. A FIFO would block in the open itself, and a real I/O error looks like end of file. The bool result also carries no reason, so the CLI can only say "kann nicht gelesen werden." I want a result that holds success, a separate "missing" flag for ENOENT/ENOTDIR (windows treat that as empty), and the `strerror` text.

I will use `open` with `O_NONBLOCK` so a pipe or device cannot stall the open. Then I call `fstat` on that same descriptor, not `stat` on the path, so the file I check is the file I read. Symlinks are still followed. A directory gets EISDIR's text. Other non-regular files get a fixed German reason, because no errno describes them well. In the read loop I retry on EINTR. On any other error I clear the bytes, so a failure never leaves partial content. An empty path maps to ENOENT and is treated as missing. `ReadLines` just passes the result through and only splits on success.

The header comments must now say that nothing is kept on failure. The CLI's `ReadInputFile` should append the reason to its message. `main` needs `setlocale(LC_ALL, "")` so `strerror` follows the user's language. The window callers still need a look to use `missing` where they once saw false. Tests should check that `scan`, `testbench` and `sections` on a folder report "Ist ein Verzeichnis", and that no `ordner.wdl` is written. That check probably assumes a German locale in the test environment.